The main dialog's import and export groups are each hand-built from a combo box and three numbered buttons. The import dialog needs the same list-plus-buttons arrangement, so the construction is duplicated. Controls are also addressed by bare numbers such as 1003, 1010 and 57670, both in the dialog code and in the tests, and nobody can tell what a number means. I want one shared class-list widget used by both groups, and readable names for the control numbers that tests and callers can use.

Right now the header declares import_list_ and export_list_ as QComboBox pointers, and FillClassList takes a QComboBox. The source builds each group by hand in a class_group helper that takes a list id, run text and id, options and help ids, and three button out-parameters. The busy and group control tables are plain integer arrays such as {1000, …, 1011, 1}. The tests call Control(1003), Control(1010) and the like with the same magic numbers.

The import dialog is moving to a chooser widget of its own with a list and run, options and help buttons. So I am making the two groups here into ClassChooser instances too, held as import_chooser_ and export_chooser_. FillClassList then takes the chooser, and I am documenting what it does: it picks the class named last or else the first, and returns false when there are no classes. The header only needs a forward declaration of ClassChooser.

For the numbers I am putting a public ControlId enum on MorvaneDialog instead of keeping file-local constants, because the tests need the names as well. The values must stay exactly as they are: 1 for quit, 1000–1015 for the groups and counters, and 57670 for help. class_group numbers the controls from a first id in the order options, help, run, list, so the enum order has to match that. Tests should keep asserting the same behaviour under the new names: the lists hold the expected classes, "(none)" shows and the groups are disabled when there are no plug-ins, the options stay enabled, and the stored classes are preselected.